When the computer opponent is thinking and its move stops mattering, because the window closes or the board changes under it, its search keeps running to the end. A search configured to deal many boards could therefore run for a very long time, and a user's window could hang waiting for it. I want the search to stop promptly whenever its answer would be discarded. I also want the tests to cover both cases: closing the window, and changing the board so that only one move is left.

The present test, closedWhileTheComputerThinks, builds a Versus window with a fixed seed of 7. It starts a computer game, ends player 1's turn, checks that tmrComputer is active, destroys the window and waits 20 ms. That only shows that a search's answer reaches nothing after the window goes. It does not show that a long search is cut short. With the default number of determinizations the search finishes quickly anyway, so a search that ignores cancellation would still pass.

To pin the behaviour down, Versus needs to accept its SearchOptions. It should still default to seed 7 so the other tests replay unchanged. The test can then pass determinizations = 1 << 30, which is hopeless to finish. It sets tmrComputer's interval to 1 so the search starts at once. Then it waits until computerLines() shows two entries, the open and the draw, which means the computer is now thinking.

From there the test runs two cases in one loop. In the first it drops the window. Destruction must return, so the search has to notice and stop rather than deal boards for hours. In the second it edits the core so that only u2's btnEnd stays enabled among turnButtons. The stale search must then give up, the computer must end its turn, and QTRY_VERIFY(player1ToMove()) must hold within the default timeout. The search and window code probably need a cancellation check between boards, tied to window teardown and to board changes. I still need to look at how the window waits for the search on close.